When a product's registration form closes, the batch that recomputes the showroom flag and the minimum and maximum stock totals from the deposit rows can fail. Today that failure is silently swallowed, so the operator believes the product is current when its limits may be stale or only partly updated. The operator should be told whenever the product remains, with wording that distinguishes a refusal from an unknown outcome. They should also learn that reopening and closing the product fixes it.

Right now FormClose runs FecharSql inside a try with a bare catch(...), and it does nothing on failure. The batch is a series of separate statements. If it dies midway, TIPSTA could be set while QMINIMA/QMAXIMA are not. So I wrap it in SET XACT_ABORT ON / BEGIN TRAN … COMMIT TRAN so that a failure leaves the limits as they were. I catch DbError specifically and keep it, rather than warning on the spot. The placeholder deletion runs afterwards, and if it removes the product there is nothing to warn about. So I warn only when the batch failed and the product was not deleted. I also move the page switch out of the try, since it is not database work. The message has to distinguish e.incerto() from a plain refusal. Either way the advice is to reopen and close, because the batch only recomputes from PRODUTO_LOCAL and rerunning it is harmless.

For tests, the fake server now needs PRODUTO_LOCAL rows with ESTMIN/ESTMAX/MOSTSN. It also needs a model of the close update that sets TIPSTA and the sums, removing a column when its sum is NULL. The scan needs to treat PRODUTO's TIPSTA, QMINIMA and QMAXIMA as derived columns. A run the operator was warned about may leave them recomputed, and that should not count as extra rows. Runs that must match the straight path still compare those columns.